Two parts of the photo import code each keep their own private helper for taking the last component of a path, and the two disagree. The downloader's version drops trailing slashes first. The remote retriever's version does not, so for a path ending in "/" it gives an empty name. The retriever uses that name when it logs and records files the photo library did not take. I want a single shared, tested way to get a path's last component, used by both places, so that file names come out the same everywhere. While touching these files, the over-long lines should be rewrapped to the project's usual width.

In the remote retriever, an anonymous-namespace `lastPathComponent` takes a `const std::string&`, finds the last '/' with `rfind`, and returns what follows it, or the whole string if there is no slash. `importIntoLibrary` uses it twice for each file that photolib left behind: once in the `LOG_ERROR` message and once when pushing onto `notImportedNames_`. The photo downloader has its own anonymous-namespace copy over `std::string_view`. That copy strips trailing slashes before searching, so "rolls/Summer/" gives "Summer" there but "" in the retriever. Two copies of one idea, with different behaviour, is the actual problem. It is probably harmless today, since the retriever's paths are likely plain file paths, but it is the kind of drift that turns into a confusing empty name in a report.

Rather than pick one file's copy and have the other include it, I'll put the function in the loomkit `FileSystem` class, next to `parentPath`. That is where path helpers already live, and both callers can reach it. The downloader's trailing-slash-stripping version is the better behaviour to keep. Taking `std::string_view` lets both callers pass what they have without conversion. The header comment should state the contract: trailing slashes are left out, and the result is "" for "/" and for "".

Both private copies then go away. The downloader needs the `loomkit/io/FileSystem.h` include. For the retriever, I still need to check whether that header is already pulled in, and add it if not. The two call sites in `importIntoLibrary` switch to `loomkit::FileSystem::lastPathComponent`. The `LOG_ERROR` call has to be rewrapped because the qualified name makes it longer. I'll also reflow the other over-long lines in both files to the formatter's width: `defaultDownloadRoot`, the deadline in `pause`, the `destinationFor` call, and the `setUnixError`/`setError` calls and parameter alignment in the downloader. None of that changes behaviour.

The test should pin down the edge cases where the old copies differed or could go wrong. A full absolute path yields the file name. A bare name is returned unchanged. A trailing slash is dropped, so "rolls/Summer/" gives "Summer". A doubled slash still yields the final name, so "a//b.jpg" gives "b.jpg". Both "/" and "" give "". A table-driven case in the existing `FileSystemTest` suite covers all of these and documents why the helper exists: a peer's original path names the downloaded file.